Today the layout page always draws each field's column name, for example "氏名". To see how a real record will look, the user has to open the print preview. I want to step through the main record file's records on the layout page itself. Each field should show the chosen record's value the way it prints, and the user should be able to go back to the names at any time.

Browsing must only change the drawing. It must not touch the fields' settings, add anything to the undo stack, or mark the document modified. Opening another document should show the names again.

Right now DocumentCore::RenderPage walks ObjectList() and calls DrawOnPage on every object that intersects the target, so a field can only draw its own DataString, which is its column name. No state anywhere says "show this record", so I have to add some. I'll give the core a shared pointer to a const TRecordSource plus a record index. ShownRecord() reports -1 when there is no source or the index falls outside RecordCount(). Keeping the validity check in the getter means a stale or out-of-range index simply falls back to the names, and callers never need to check it themselves.

The tempting shortcut is to push the value into the real field and then restore it. I'm rejecting that. It would risk marking the document modified or leaving entries on the undo stack, and saved bytes could pick up the value. Instead, RenderPage will send each field to a helper while a record is shown. The helper clones the field, gives the copy the record text (the record number is 1-based for the copy) and the count, maps the copy to screen coordinates, and draws the copy. The real field then draws only its focus.

Text and totals draw through DrawOnPage on the copy. Pictures and barcodes go through PrintTo inside the field's frame, clipped one pixel in, so a symbol's white ground doesn't cover the frame. Any Exception from that path is reported rather than allowed to escape rendering.

Fields that sit wholly inside a portal take detail lines rather than a main value, so those keep drawing their name. For now I'll test containment against the portal's millimetre rectangle.

Load must call ShowRecord(nullptr, -1) so a newly read document starts on its names. On the widget side, BrowseRecord(index) rereads the main file each time so the page never shows stale data. It asks for leave when the file lies outside the document's folder, clamps the index into range, and on any failure other than a refused leave clears the shown record and warns the user. BrowsedCount and BrowsedRecord expose the state to the UI. The real TPrintRecordFiles loader and the UI controls are outside this file and still need a look.

The test uses a small in-memory source of two one-line records with values like 値rc. It places one text field on an A4 page. It should pin down that:
- ShownRecord follows the index;
- the field's DataString stays 氏名;
- both records render differently from the names and from each other;
- every pixel that changes lies inside the field's BoundsRect;
- index 2 reads back as -1;
- clearing the record gives back the exact original bitmap and identical saved bytes, with IsModified false;
- loading resets the shown record to -1.